When a host names a stylesheet by a web address that the configured catalog maps to a local copy, the way xsltproc users name DocBook stylesheets, the name is not mapped today. The host should get the catalog's local copy, and what the host names should never be refused.

Right now the branch that resolves a named input runs only when origin is not Origin::Host. A stylesheet or document fetched by name goes through resolveResource against m_guard, and a refusal can be acted on for Origin::Stylesheet. Inputs the host names skip catalog lookup entirely, so a DocBook-style web address reaches the parser unmapped. I add a separate branch for Origin::Host. It applies only when the input is read by name and has a systemId, and only when localFilePath gives an empty result, so real local paths keep their current handling. For those names I call resolveResource and set m_mapped to inputSourceFor the resolved location, but only if resolved.isMapped is true and resolved.refusal is empty. Otherwise I leave the input alone.

I keep this apart from the existing branch rather than relaxing its condition, because that branch's refusal handling must not apply to the host. A host name with no mapping, or one that comes back with a refusal, should still load exactly as before. Tests should check three things. A host-named mapped web address loads the catalog's local copy. An unmapped host-named address is neither refused nor changed. A local host path skips the catalog. I still need to check how m_mapped is consumed later in this class.